The fake measurement device that our tests talk to can send only a few kinds of bad reply: empty, truncated, text, huge, odd, one pair and silent. Real hardware or a faulty link can also send other broken data. It can send a single number thousands of digits long, frequency/value pairs in descending order, or the same pair twice in a row. The reader code needs to be tested against those cases too. The fake device should offer them as further `--malformed` kinds, and the option's help text should list every kind it accepts.

Today `malformedAnswer` turns a kind name into a corrupted reply. For some kinds it works from the honest reply, for "odd" by appending "99999". For "huge" it builds a flood of millions of short fields. Nothing here yields one giant field, and nothing breaks the order of frequencies. Code elsewhere, such as the curve reader in `xover sum`, now rejects values that are not finite and frequencies that do not rise, so the device side should be able to produce the same faults.

I am adding three kinds. "longfield" returns "20;" and then one number of 20 million '1' digits. It tests a single oversized token, which is different from many small tokens. "descending" and "repeated" both split the honest reply on ';' and drop the empty piece after the last separator. They then walk the fields two at a time as frequency/value pairs. "descending" puts each pair in front of the ones before it, which reverses the order. "repeated" writes each pair twice. If the field count is odd, the loop condition i + 1 < size skips the last lone field, so no half pair is emitted. Deriving these from the honest reply keeps them realistic for whichever channel is asked.

The help string for `--malformed` must list all kinds. I'll point the struct comment at the option instead of keeping a second copy of the list. The tests that use these kinds should check three things: the client rejects each of these replies with a clear message, it does not hang or run out of memory on the long field, and it never accepts a curve that is out of order or has duplicates.